Footnote-reference copies are bounded only by the note budget's own fixed caps on nodes and bytes, not by the conversion's overall document-tree limit. On a small input, copies can therefore grow the tree far beyond what the conversion would otherwise allow, and the conversion never learns about that memory. Note copies should count against the conversion's document-tree limit. When that limit refuses, the read should stop with the conversion's own overrun. On large inputs the existing caps must still hold, and a copy they refuse must not be charged to the conversion.

Today a NoteBudget tracks only what is left of its own NoteCost allowance. When a copy passes a cap it records NoteCap::Nodes or NoteCap::Bytes, and note_cap_text turns that into the "footnote references copy more than ..." message. The conversion's Budget has a DocumentTree limit that grows with the input size, but note copies never touch it. On a small input the caps are far looser than that limit, so copying notes is the one way to build a large tree without being stopped.

I want NoteBudget to optionally hold a reference to the conversion Budget. It should charge each accepted copy there as well, costed by note_tree_bytes: its nodes at kTreeNodeBytes each, plus its text. When the conversion refuses, the read records a new NoteCap::OverBudget. note_cap_text gives "" for it, because the conversion's overrun already names the limit and the input size. I keep the caps instead of relying on the conversion budget alone, because on large inputs the linear limit would allow more than the caps. The caps must be checked before charging, so that a refused copy does not drain the conversion. The default constructor and the constructor that starts from remaining() keep no conversion. How EPUB carries a budget from part to part probably needs a look, so that the link to the conversion is not dropped. Readers also have to pass their Budget in.

The test should cover both sides. With Budget(1000), exactly limit/100000 copies of 100,000 bytes fit, and the next is refused with OverBudget, a DocumentTree overrun and empty text. With a huge budget, kMaxNoteCopyNodes nodes fit, one more is refused with Nodes, the conversion stays ok and is charged exactly kMaxNoteCopyNodes times kTreeNodeBytes. The rest of the document can still charge past the caps.